The access specifiers in the TrkGlassButton class declaration are indented two spaces inside the class body. This does not match the project's formatting convention, so formatter checks or diffs get noisy. They should sit flush with the `class` keyword, with no behavioural change.

The TrkGlassButton header has its `public:`, `protected:` and `private:` labels indented by two spaces. The members under them use four spaces. This looks like output from a formatter configured with a two-space access modifier offset. The project style, probably enforced by clang-format settings elsewhere, wants the labels at column zero relative to the class. Nothing semantic is involved: the Q_PROPERTY declarations, the enums, the event overrides and the private helpers such as SetVisualState and DrawCaption keep their exact positions and meaning.

I only move the three labels to the left. I leave the member indentation alone rather than reformatting the whole file, because that keeps the change minimal. Other headers in the project may need the same treatment, and it is worth checking whether the formatter config itself should change so the old style doesn't come back. No test applies beyond the file still compiling and the formatter check passing.